The printed report is assembled by reading back whatever the main window's text fields currently show: the day totals, each row's machine names, measured values and points. Whether a row counts reaches the print page as a "1" or "0" string that the page then has to parse. Number and text formatting is also spread across several places. The report should come from the same calculated result the screen displays, not from widget contents. Screen and print should share one formatting, and a row's counted state should reach the report as a plain yes/no.

Today `subErmittleSummen` computes a `calculation::DayTotals` and writes each of its members straight into a line edit. It formats them inline with `QString::number`, `settings.fixed2` and `settings.generalNumber`, then throws the struct away. `subLoescheErgebnis` empties the result fields one by one. `subCheckAusfuellenOK` and `subBerechnePunkte` likewise format catalogue values and points inline. `reportData()` rebuilds the report by calling `text()` on those same widgets. For each row it picks the catalogue or own-values line by which option is checked. It copies combo texts, and it turns the counted flag into a "1"/"0" string that the print page has to interpret.

So the report depends on screen state rather than on the data. The day totals exist only as text. The counted flag is a number in a string, which is why the print tests had to decide what "1,0", "2" or "0,999" mean. Formatting rules are duplicated between where the screen is filled and wherever else the same value is shown.

I'll keep the day result as data: an `std::optional<calculation::DayTotals> m_day` on `frmMain`, empty while the fields are empty. A single `showDay()` writes it through `row_texts::dayTexts`. Clearing becomes `m_day.reset()` followed by `showDay()`, so the cleared fields and the report agree by construction. I could keep writing widgets and just make the report read `m_day`. But then screen and print would still format separately, so both go through one `grid/RowTexts` helper. The inline cell formatting in this file moves into that helper too: `catalogueValueText` and `pointsText` replace `settings.fixed2` and the ternary around `QString::number`. The local `settings` references are then no longer used and go away. The catalogue list filling switches to the helper's family, type, work-cycle, condition and hours texts, so a report row built from `RowState` and the language shows the same names as the combos. `ReportRow` trades its string flag for a `bool counted`. The print page's string parsing and its tests go.

Edge cases need care. `showDay` pairs `resultFields()` with `dayTexts` by index, so their orders must match. The report side reads index 0 as DauerSum, 1–3 as A8, 4–6 as PunkteGes, 8 and 9 as A8Max and PktMax, and skips 7, presumably AnzSum. I need to check that `resultFields()` lists the fields in exactly that order. When `m_day` is empty, `dayTexts` must give empty strings, so that a cleared screen and an unprinted result stay blank. `subErmittleSummen` keeps computing everything before writing. If the guard fails, `subLoescheErgebnis` runs and resets `m_day`, so a stale total never survives in memory any more than on screen. `rowEntryChanged` empties the day result, and it probably goes through `subLoescheErgebnis`; I should confirm that, or `m_day` would outlive its fields.

Other places need updating with this. The report code needs `row_texts::reportRow(r.state, bytSprachNr())`, with the details window texts still overlaid only when it is loaded. The header needs the `DayTotals` include and the new member. The print page must read `counted` directly. The printing tests that concatenate every report string need `QString::number(r.counted)` in place of the old flag.

Tests should pin down several things. After a calculation, the report's day texts equal what the result fields show, including "0.50" and "101" in the existing fixture. A counted row arrives as `counted == true`. After clearing, both screen and report day texts are empty. A row's report texts match the combo texts in each language. The removed flag-parsing cases need no replacement, because that parsing no longer exists.